Keys built only from whole 32-bit numbers, such as SampleID;UnitNo or a number plus a date, are very common. Joins seek into them once per driving row, so comparing them is a hot path. Today each column of such a key is compared through its own general routine, which costs more than the data needs. I want multi-column keys of this shape to compare faster. The result must be exactly what the column routines give today: nulls sort first, a descending column reverses its order, negative numbers and the extreme values order correctly, and a prefix comparison stops after the requested columns.

Right now a key with several columns goes through CompareColumns, which calls each column's routine in turn. Keys with one uncut column already get their own inline path, but two or three integer columns get nothing special. Each stored column is a null byte followed by the value. For int32, date and time columns the value is a plain 32-bit number. So I can compare these columns in one loop over the prepared columns. The loop reads the null byte, and when neither side is null it loads both values and compares them with CompareNumbers, then multiplies by the column's direction. The TQVXKeyComparator constructor picks this path only when there is more than one column, no column is cut, and every column is bdtInt32, bdtDate or bdtTime. I keep the cut requirement because cut columns need to report where they stopped. The fast path just sets cut_column to -1, so it can only be used when no column is cut.

The edge cases matter more than the speed. If both sides are null, the column counts as equal and the loop goes on to the next column. If only one side is null, the null one sorts first, and the direction flips that for a descending column. The values must go through CompareNumbers, not a subtraction, because INT32_MAX against INT32_MIN would overflow. The column count has to be clamped to ColumnCount, and a count of zero must return 0.

The test should build keys with a writer over one int32 column, one date column and one descending int32 column. It should check equality, a negative against a positive value, the two extremes, a difference decided in a later column, the descending flip, nulls first and a descending null last, two nulls equal, and prefixes of one and of zero columns. Every case should also run with the arguments swapped, to confirm the result is antisymmetric.